Locale-formatted numbers (report row values at a given count of decimals) are built on a slower general path. Most values could take a faster route. Any such route must still produce text byte-for-byte identical to the general number formatter, for any count of decimals, in any locale's decimal separator.

RenderLocaleNumber currently writes every value through WriteFixed into a char buffer, then turns that into locale text. For most values I can instead scale the value to one integer with ScaleFixed, print its digits with std::to_chars, and copy them out. The integer part comes first, then the locale's decimal separator, then the last `decimals` digits. I pad with a leading "0" when there are no integer digits, and with zeros after the separator when the digit count is shorter than `decimals`. A sign goes first when the value is negative. Anything ScaleFixed rejects still falls back to the WriteFixed path. The capacity check must stay the same: out.size() + 1 <= capacity.

The risk is drift from the general formatter. So the existing byte-for-byte report test should also compare FormatNumber(row.index, decimals) against GetNumberFormat applied to FormatFixed's output, for random decimals from 0 to 20. It should use the settings' decimal separator, or "." when that is empty, and expect an empty string when FormatFixed has no text. That pins down zero padding, negatives, and whether large decimal counts fall back to the general path correctly.